Every fuzz-check header carries its own copy of the broken-promise machinery: the container-reader checks use MEDIA_CHECK with a hook in the mediafuzz namespace, the MP4 checks use MP4_CHECK with a hook in mp4fuzz, and the AVI checks have a hook of their own too. The replay driver has to wire each hook to keepInput one by one, and a new fuzz target means another copy and another assignment that is easy to forget. I want one shared way to state a promise and one place to register the callback that saves the breaking input, used by all the targets and the replay test.

Today the header that holds the promises shared by the container readers defines MEDIA_CHECK inline. On a false condition it prints the file, line and condition text to stderr as a "broken promise", calls quorvel::mediafuzz::onBrokenPromise if one is set, and aborts. The MP4 check header has the same macro as MP4_CHECK with its own quorvel::mp4fuzz::onBrokenPromise. The replay main sets that hook three times, for avifuzz, mediafuzz and mp4fuzz. These are copies of the same code, so any change to the abort path has to be made in each one.

I'll move the macro and the hook into a common fuzz/promise.h. It will define PROMISE and a single quorvel::fuzz::onBrokenPromise, and every check header will include it and drop its own definition, along with the cstdio and cstdlib includes that only the macro needed. I choose one generic name over a second set of per-namespace macros because the printed message and the callback are the same in every copy. Per-target hooks would only matter if the drivers treated targets differently, and the replay main gives all three the same keepInput, so the replay driver can set the hook once. The hook has to stay an inline variable so that several targets linked into one binary share one definition.

Every MEDIA_CHECK and MP4_CHECK call in checkPrefixes, in the Matroska and MPEG checks, in checkMp4Input and checkRatio, and in the replay main's corpus check becomes PROMISE. The AVI check header probably has its own copy as well, and I still need to look at it. Nothing may keep using the old names, and any other driver that assigns the old hooks has to move to the new one. While I'm in the test helpers, mediatest::run re-implements probe's prefix read and read counting, so it can call mediafuzz::probe and reuse Reader.

A test should confirm that a broken promise still prints the file, line and condition, calls the registered hook once, and then aborts. It should also confirm that mediatest::run reports the same calls and bytes as before.